The help text says `set` always makes its FILE.~N~ backup copy next to the file. When the file's folder will not take a new file, the copy goes to the user's own place instead. The help should say so, so users know where to look for their backups.

helpText() currently joins the counter-limit sentence and the backup description into one paragraph. It says that before its first write into a file, set copies the whole file to a numbered copy FILE.~N~ unless --no-backup is given. It never says what happens when FILE's folder takes no new file. Backups now land in the user's own place in that case, so the text is incomplete, and a user searching the folder for FILE.~N~ would find nothing. I mention the fallback in a short parenthesis right after FILE.~N~ rather than giving it its own paragraph. I also start a new paragraph for the backup description so it no longer trails the counter-limit sentence, and I rewrap the lines to keep them within the existing width.

The rest of the text stays as it is: the kept first-and-five-newest copies, `backups`, and `restore` with --force. The fallback behaviour and whether `backups` lists copies from the user's place need checking in the backup code. A test should pin the help output, including the new wording and line breaks.